When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. On many systems the device belongs to a different group, or only its owner may use it. The advice should name the device's real group, or say that none applies.

Today, when opening fails with a permission error and the device file exists but is not both readable and writable, openFailure returns PermissionDenied carrying only the device path. The message text can therefore only guess, and it guesses dialout. The device file itself knows better. QFileInfo gives its group and owner, and it tells whether that group has both read and write permission. I'll have a small helper in the anonymous namespace return the group only when the group may read and write and the group is not "root". A root group gives an ordinary user nothing to join, so that case should come back empty, just as it does when the group lacks the permissions.

I'll carry the group in Error::detail and the owner in Error::system. Those fields already exist on Error, so adding new ones is not needed. The wording moves into the messages code (NextSteps::forPermission probably reads these fields), and that needs a look to be sure an empty detail produces advice about the owner and not a blank group name. Tests should pin down four cases: a group with read and write gives its name, a root group gives nothing, a group lacking either permission gives nothing, and the PortBusy path stays as it is.